When an addcard line names a board kind that does not exist, the only thing logged is an internal message about the type not being handled. The user is not told which kinds are valid. A second addcard with a name that is already taken goes through silently, even though later lines naming that board reach the first one. Both mistakes should produce a plain warning that says what went wrong.

Today dvrBoardContainer::addBoard logs only the developer-facing "[BOARD] Board type `%s' not handled in dvrBoardContainer::addBoard()" line when no factory matches the keyword. The registered kinds live in kinds() under g_kindsLock, and nothing outside the registry can read them. I want a user-level dvrLogWarning in the same style as the new addcamera warnings. It should name the unknown kind and list the known ones, joined with ", ". To get the list I plan a small kindKeywords() accessor that copies the keywords under the lock. Iterating kinds() inside addBoard would mean holding the lock there, and the accessor is probably useful to help text as well. I keep the old internal message and put the warning after it.

For duplicate names I only warn and still add the board, rather than refusing. Refusing would change behaviour for existing configuration files, and the warning says plainly that lines naming it reach the first board. The check runs after init succeeds, so a board that fails to initialise does not also warn. It compares exactly with std::string_view on existing->name(), not case-insensitively like addcamera does. That is probably worth checking against how findBoard matches names. A test should pin both warning texts, including the joined list of kinds, and confirm that the duplicate is still added.